There is no way to share an upgraded item. A player can't hand someone the item they are viewing, with its upgrade level, slot options, extensions and craft bonus, or open an item someone sent them. The page should copy such an item as a text code and, on paste, show exactly that item in that state.

Today `EquipmentView` reaches an item only by clicking. `ChooseItem` looks up the item's place and goes through `ClickNode`. Nothing sets a whole `UpgradeState` at once. A pasted code names an item that may belong to another tree kind than `CurrentKind`, and it carries a state the clicks would otherwise build step by step. Routing it through `ChooseItem` would only select the node and would not apply the state. So I'm adding a view entry point. It takes the item and a state that the code reader has already checked against the tables. It returns false for an unknown item so the page can report it, and it leaves the view untouched in that case.

On success it switches `CurrentKind` to the item's kind, sets `ViewedItem` and `Upgrade`, refreshes the crafts for that kind and enables the item controls. If any slot is already extended, it turns `ExtendersEnabled` off, which probably matches what the controls allow after an extension.

I still need to check that `EnableItemControls` doesn't reset `Upgrade`, because the state is set before that call.

Tests should pin down:
- an unknown item returns false and changes nothing;
- the kind switches to the pasted item's kind;
- the extenders are disabled when any slot is extended.

The page's paste handler and the code reader change alongside this.